Several test files each define their own private `ler` helper that reads a whole file into a string, and the copies have drifted: one opens in binary mode, others don't, and they take different argument types. The tests should share one file-reading helper so they all read files the same way and the copies stop multiplying.

This test file has an anonymous-namespace `ler(const std::string&)`. It opens an `ifstream` in text mode, streams `rdbuf()` into a `stringstream` and returns the string. The recording test keeps a near copy that takes `const char*` and opens with `std::ios::binary`. The window-recording test has a third copy. A similar duplication exists in the menu code, where a fantasma-local plate function repeats the menu one. I'll drop each local copy and call a single `lerArquivo`. It probably lives in the shared scenario header `tests/game/cenario.h`, which the recording test now includes. This file may already pull that header in; I still need to check.

The shared helper has to accept both `std::string` and `const char*` callers. It should keep the binary read, because the test that cuts a recording at every byte depends on exact sizes. Text mode changes nothing on POSIX, so the callers that used it before see the same bytes. No new test is needed. The existing ones, such as `rota` trimming at "quadros " and the hero-behind-the-picture case, should still pass unchanged.